Tests can already watch what the main function does step by step and cap how long it runs, but they cannot act on the running program. A test should be able to drive the program as a user would once the first scene is open, including inside dialogs' modal loops.

Today WinMain opens the first scene and, when a run bound is set, starts a timer with SetTimer that ends the run after runBoundSeconds. Then it enters RunMessageLoop(shell). The only hooks a test has are SetRunBound and SetStepLog, and both are passive. Nothing lets the test reach the Shell at the moment the loop is about to start, so it cannot press keys or open dialogs the way a user would.

I'll add a third hook in the same style as StepLog: a plain function-pointer type taking Shell*, a file-level variable that defaults to nullptr, and a setter. The header only needs a forward declaration of Shell. WinMain calls the hook, if one is set, right after the bound timer is armed and just before RunMessageLoop. At that point the scene is open, and the bound timer still limits a driver that never lets the program finish. A hook that runs at that moment is better than a separate test entry point, because timers the driver sets run in the main loop and in dialogs' modal loops alike, so one mechanism covers both. A test should confirm the hook receives the live shell once, before the loop starts, and that without a driver the behaviour is unchanged.